Several sources in the agent forms and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or break in places the formatter would not choose. A format check, or anyone running clang-format, then rewrites these files and mixes pure whitespace churn into unrelated changes. The wanted outcome is that the agent-form test and its sibling files already match the formatter, so running it changes nothing. Behavior stays exactly the same.

In the agent form test, the `close()` helper is spread over four lines even though its body fits on one. That body finds `Btn_cancel` and clicks it. The `cuit` selection, which picks `MaeCuit` or `MaeTCuit` depending on whether the field is `edtQVVMaecuit`, runs past the column limit on one line. The two `EXPECT_EQ` checks for the "Año Escritura" messages break after `shown(),` instead of right after the opening parenthesis. None of this is a logic problem. The formatter simply produces different layouts, so every run of it leaves edits behind.

I'm not going to hand-pick layouts. I'll take exactly what the formatter emits: a short function body goes on one line, a long initializer breaks before `=`, and call arguments go on a fresh line after the parenthesis. This keeps the tree stable under the formatter.

The same drift shows up elsewhere and needs the same treatment. `WDATOS` has long `connect`, `invokeMethod` and `messages::info` calls. Its header has a `Rule` enum that becomes one value per line, and pointer declaration lists that get repacked. `WELIMINAAGENTE` has its warning label, the agent list test has its `DECLARA` insert, and `WAGENTES` has a `setButtonPicture` call.

The message strings, field names and expected values must stay identical, because the tests compare the literal text. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no edits.